The run report's vessel table builds its "definition" column from the session's touchdown source. It prints "name" or "class" followed by "Config" joined with the file. Other parts of the tools now describe each vessel through its account of the definition keys that were tried, including the one that applied. The run report should say the same thing: the key that applied, and that definition's path as shown elsewhere, still in a fixed column. It should still read "none" when no definition applied, and "not yet" before the sweep has run. Otherwise the reports disagree about where a vessel's points came from.

Today `Definition` takes only the `VesselOutcome` and the step count. If `AwaitsSweep` holds, it returns the "not yet" text. Otherwise it switches on `vessel.source.kind`. For `kName` it returns "name   Config" plus the file, for `kClass` it returns "class  Config" plus the file, and for `kOwn` it falls through to "none   (kept its own points)". The path is built by hand from `source.file`. The survey code and the show report are moving off `TouchdownSource` to the per-vessel account, whose `Applied()` yields the `KeyTried` that took effect, if any. That leaves this report as the one place still building its own wording, and it could drift from theirs.

I will pass a `VesselAccount` into `Definition` and read `account.Applied()`. A null result gives the same "none" line as before. Otherwise I take `KeyName(applied->by)` for the key and `ShownDefinitionPath(*applied)` for the path, the same helpers the survey's `DefinitionText` uses, so all the reports name a definition one way. The old strings padded "name" and "class" by hand so the paths lined up. Rather than keep literal spaces that depend on the exact key words, I pad the key name to a fixed width of 7 with `resize`. Seven matches the old alignment for "name" and "class", and it also lines up the "none" row. If a key name ever runs longer than 7, `resize` cuts it off. That is worth a short comment, or a check that no `KeyName` exceeds the width. The `AwaitsSweep` check stays first, so a vessel still waiting for the sweep reports "not yet" whatever its account holds.

`PrintRunReport` now needs the accounts. It gets a `std::vector<VesselAccount>` parameter, and the loop switches from range-for to an index, so `accounts[i]` pairs with `result.vessels[i]`. That relies on the two vectors having the same length and order. Every caller has to build and pass the accounts that way, and the callers still need a look. The header needs the new declaration, and this file includes "account_text.h" for `KeyName` and `ShownDefinitionPath`.

A test should cover three rows: a vessel with no applied key prints the "none" text, and a vessel still waiting for the sweep prints "not yet" even if its account has an applied key. The third is a vessel with a class key and one with a name key. Their key words should be padded to the same column, and the paths should match what `ShownDefinitionPath` gives in the survey output.